AccessibleChoice has its own code for the spoken name and for the press action, and other buttons likely need the same reading. That code is duplicated. A choice should read and press like any accessible button, with only its radio-button role and selected state differing, so the shared behaviour lives in one place.

Today AccessibleChoice derives straight from QAccessibleWidget and builds its own reading. text falls back to spokenText of the button's label when the Name is empty. actionNames puts pressAction first. doAction clicks the choice only while it is enabled, so Qt's toggling of a checkable button never runs. A private choice() casts widget() back to ChoiceButton. Apart from the role and the checked state, none of this is specific to a choice. It is the general reading of a button, so I am moving it into AccessibleButton, which takes the button and a role. AccessibleChoice then derives from that base and overrides only state.

The constructor passes QAccessible::RadioButton to the base. state still starts from QAccessibleWidget::state, sets checkable, and reads isSelected through button(), cast to ChoiceButton. The ShownName include moves out of this file. AccessibleButton has to keep the exact behaviour being removed here: the label fallback only when the Name is empty, press listed first, and no click while disabled. A test should pin down that pressing a choice selects it through the model, that a disabled choice does nothing when pressed, and that a choice with an empty accessible name reads its label.